Converting a tree in several rounds is slow with many workers. Each round forks a fresh set of workers and waits until every file of that round is done before the next round's files can start, so one slow file leaves the other workers idle, and forking is paid again every round. Files that new declarations lead to should be handed out as soon as they are found, in one run of the workers. The files left to copy should still come last, once nothing is converting, and the reports must stay the same.

Today Runner::convertTree loops over rounds: firstRound, then nextRound until copying. run caps the workers at the smaller of count and the task count, deals from a deque, and, unless stopping, returns only when every pending task is taken. Two costs follow. There is a barrier at every round's end, and there is a fork per round. Nothing in the pool's design needs the barrier. The parent only needs to know the new leads, and those grow with each take.

I will let run accept an optional callback that the parent calls whenever its deque is empty. The callback returns more indices and is told whether nothing is still running. Inside run, a refill lambda calls it only if it is set and todo is empty. After a take leaves a worker free, it refills with idle false and deals. At the loop top, when no worker has pending work and we are not stopping, it refills with idle true and deals to every worker before deciding to break. The count == 1 path refills with idle true each turn, because there every task finishes before the next. With the callback set, all count workers are started, since more tasks may come. A simpler idea, keeping the rounds and reusing the pool across them, would still keep the barrier.

The copy step must not start while conversions can still add leads. So nextTasks returns nothing when it is not idle and finds no leads. The run then waits for a worker's result, or reaches the idle check at the loop top. The workers are now forked once, before later files are kept, so a worker cannot tell a copy from a conversion by the scan state. I will encode copies as entryCount plus the entry index and take the index modulo entryCount in both take and the task. Because refills now happen after every take, keepFilesNamingLeads should return early unless addParse has grown the index since the last call. While stopping, nothing is refilled.

Tests should cover these points. Tasks added mid-run are dealt without waiting for the others. The callback sees idle true only when no worker has pending work. The run ends when it returns nothing while idle. Stop prevents any further refill. Copy tasks past entryCount reach the copy path with the right entry. The single-worker path gives the same reports as before.